The per-map memory reservation in the multi-map renderer under-counts what a field's passes really take. Today it counts only heights, the accumulator and three transform buffers. It does not account for one-pass-at-a-time versus summed runs, FFTW scratch, or the transform threads. As a result, several maps can be admitted at once and then run out of memory partway through. The estimate should match the one the field code itself uses. The out-of-memory message should read the same wherever the field is rendered.

Right now `FieldBytes` returns 16 bytes per cell plus three times `TransformBufferBytes` of the field's shape at the chosen precision. `RenderMap` then reserves that amount against `run.budget` before decoding and rendering. That number does not change with `options.each`, even though the buffers held differ between every-pass-on-its-own and summed passes. It also ignores FFTW's scratch and the pool threads that `run.threads_per_map` implies. The field code now has one description of a field's passes, `FieldPasses` with `FieldPassBytes`. It is meant for both one process and MPI, and it covers exactly those pieces. I would rather route through it than patch the local formula, which would drift apart again.

I'll keep `FieldBytes` as the single call site and fill in size, each, precision and threads. I'll leave processes at 1 and in_place at its default, since this is one process. Passes stay at the default count, which probably matches what a map runs; that still needs a look. The result is a double, so I cast it to int64_t for the budget. The `bad_alloc` text moves to `NotEnoughMemoryLine(size)`, so the wording is shared with the other callers. A test should check two things. First, the reserved bytes for a given size equal `FieldPassBytes` for each=true and each=false and for more than one thread count. Second, the catch path still produces "cannot use <path>: there is not enough memory for the W×H field".